When a customer's tool cannot open its endpoint because of a busy or privileged port, nothing useful reaches support. It does not say which process holds the port, whether the tool has the capability to bind privileged ports, or what the machine's adapters are. We want a doctor report that answers these questions, plus an optional pcap capture of the tool's traffic, so engineers can diagnose problems without guessing.

Today the Endpoint tests check that Open fails with the expected reason, for example std::errc::permission_denied on the privileged discovery port, and that a failed Open leaves no handle behind. The tool itself has no way to explain these failures afterwards. The report needs three new things from the link layer. It needs a bind attempt that returns the same error code as Endpoint::Open without keeping a socket (TryBind). It needs the holder of a UDP port (UdpPortHolder, with a pid). And it needs whether this process holds the bind capability. I'm putting them in a separate PortAccess header and not inside Endpoint, because the report asks about ports the tool does not own.

In the open-failure table, every case should give the same error from TryBind as from Open, so the report cannot contradict what really happened. The port-in-use case has a twist: the holder is this test process, so UdpPortHolder should return our own pid. For that I need a test helper, ThisProcessId. Under Wine the lookup may come back empty, and only there is an empty result accepted. In the privileged test, which runs only when we may not bind, HoldsBindCapability must be false.